The game plays only on the primary monitor's work area, so a desktop with several monitors leaves the others unused. Players want an option to play across all their monitors as one field. Windows should fly onto and stay within any monitor, not be confined to the primary one.

Today the Win32 desktop class knows only the primary monitor's work area. It holds `area_` and the DPI, converts device pixels to logical ones with `toLogical` (MulDiv by 96 over `dpi_`), and reports `workAreaSize`. The backend seeds `screen_` and follows the screen from that single size. To let the model play on every monitor, the desktop has to list each monitor's work area, and the backend has to build its layout from that list when playing on all monitors.

I'm giving the Win32 desktop a method that returns a vector of `ScreenArea`, primary first, so it mirrors the Qt desktop. I'm scaling every monitor by the primary's DPI rather than each monitor's own, because the model treats the desktop as one plane. I scale edges rather than sizes so that monitors that touch still touch after rounding. Monitors whose work rect is empty, or whose info cannot be read, are skipped. The header needs the backend header for `ScreenArea` and needs `<vector>`. A test should check that the primary comes first, that adjacent monitors stay adjacent, and that the single-monitor case matches `workAreaSize`.